The stock dialog code reads and writes its machine settings as loose globals: the BRUT_P* values, MARTYR_Z, ETAU_Z, the camera and cutter offsets, SENS_Y, MODE_MACHINE, MODE_PLAT, the axis names, FACTEUR_UNITE and so on. It gets them from two separate settings headers. As a result, nothing in the code says which settings object a value belongs to, and the dialog depends on header layout instead of on one settings record. The settings should be reached through a single named settings record, and window state through its own record. The dialog must behave exactly as it does now.

Today the stock dialog's ENEB routine works on bare globals. It picks up etat_reglages.hpp and etat_reglages_098_310.hpp for them. It computes its mode flags from job fields plus MODE_MACHINE and MODE_PLAT. It captions the axis labels from NOM_AXE_X and NOM_AXE_Y. It then fills the numbered "param" boxes in order through the boites helper. That helper multiplies a value by SENS_Y when its entry is flagged sens_y. Box 21 shows either MARTYR_Z or ETAU_Z depending on the "opt_etau" option. All of these names float free, so a reader cannot tell they are one body of persisted settings.

The wanted state is one settings record, reached as `reglages`, which brings in fiche_reglages.hpp. Window-lifetime values such as DEMARRAGE and RETOUR_DIALOGUE move to a separate `etat_fenetre`. In this file the work is mechanical. I swap the two settings includes for the single one and qualify every settings name with `reglages.`. That covers boites, the mode flags, both axis captions, the three boites lists, the box 21 choice, the OPT_BERCEAU check and the zjauge caption. Job fields such as ETENDUE_X, DEC_OP_X and MODE_TOUR stay on `job`, because they belong to the work piece, not to the machine.

There is another way to do this. I could keep the globals and add references or a using-declaration to soften the edit. I don't want that. It would keep the ambiguity the record is meant to remove. The explicit prefix also makes it plain at each call site which values are machine settings and which are job values.

Ordering needs care. The comment on boites says each value is read as its box is filled, because a box's Change handler may move the values after it. The Boite entries hold pointers, so the field addresses must point into the same storage the Change handlers write. If `reglages` is one object and the handlers also go through it, the live-update behaviour holds. I need to check that the handlers and LIRE_BRUT use `reglages` and not a copy. The snippets I have of LIRE_BRUT and valeur_boite suggest they do. The float conversion through suite::to_single with SENS_Y as a double is unchanged.

The change has to land everywhere at once. The companion dialog file needs the same treatment: valeur_boite with FACTEUR_UNITE, fenetre_prete with DEMARRAGE, activer, annuler and tic. The file holding LIRE_BRUT needs it too, and its includes collapse the same way. Anything else that still includes the two old settings headers, or etat_core.hpp, must be found and moved. Otherwise the build breaks, or worse, two copies of a value exist.

The tests should pin down that the behaviour is unchanged. Opening the dialog with reglages.BRUT_P3, BRUT_P4 with SENS_Y of -1, MARTYR_Z, ETAU_Z and the offsets set should show the same box texts. Poursuivre should store boxes scaled by reglages.FACTEUR_UNITE, with both 1 and 25.4. It should clear BRUT_P33 and BRUT_P34. It should leave etat_fenetre.RETOUR_DIALOGUE at "ok+" when a camera offset changes, and at "ok" otherwise. Cancel should restore the earlier settings. Those tests need only the new qualified names. Their expectations stay the same, which is what shows the move is a pure refactor.